The command-line tool always computes worst-case uncertainty. It offers no way to choose RSS or Monte Carlo, and no way to see which error terms drive the uncertainty at one measurement point. Users want to pick the method, set Monte Carlo trials and seed, and get a per-term budget for a single frequency, DUT value and S-parameter.

Today the Options struct holds only the command, the paths and the output format. The command enum has just ComputeConfig, ComputeModel, Help and Version, so nothing a user types can reach the engine's choice of method. I am adding a Budget command and new fields to Options: the method (worst case by default), an optional trial count, and a seed that defaults to kDefaultMonteCarloSeed. The trial count is a std::optional<int> on purpose. A sweep and a single-point budget probably want different defaults, kDefaultSweepTrials and kDefaultPointTrials, so the command should fill in its own default and the parser should not pick one. The budget point gets its own fields: frequency in GHz, the value in dB as a float, and S11 or S21. That is why this header now includes the engine's uncertainty_methods header, plus <cstdint> and <optional>.

The parser has to tie each option to the commands that accept it. Budget refuses --format and --method, and ComputeModel refuses --database. Trials must be whole numbers within the min and max constants. The frequency must be greater than 0, and the value must be finite with a magnitude of at most 1000. Tests should pin down these refusals, the defaults when an option is left out, and the budget CSV going to "-".